The new-site wizard has no way to choose FTP over TLS. A site created through it always gets the default protection and port 21. To use implicit TLS or require TLS, the user has to open the site manager afterwards. The wizard's host step should offer that choice, and implicit TLS should get its usual port.

The wizard header declares the controls for each step: the TXT boxes, txtPass, chkAnonyme and the navigation buttons. Today finishing composes a site line with port 21, binary and active mode, and nothing records a TLS mode. The site manager is gaining a cboTls combo whose items follow sitetls::Choices, with the mode stored in the item data. I want the wizard to offer the same list so both places agree. So I declare a QComboBox pointer, cboTls, in the header, forward-declare QComboBox, and note that its order is that of sitetls::Choices. The header comment should now say the host step picks the protection and that implicit TLS gets port 990.

In the source, step 2 builds the combo under a label, and applyCaptions fills in the item texts. On finish, the port is set to kImplicitTlsPort only when the mode is Implicit, and the mode is saved once the site line is written. The default stays IfOffered. A test should run each mode through the wizard to the finish and check three things: the combo sits on pic2, ftp.tf carries port 21 or 990, and ftptls.tf is left empty for IfOffered while it gains an off/explicit/implicit line for the other modes.